Windows paths in the engine are built and taken apart by hand with string slicing: finding the last backslash, special-casing the drive root, adding or trimming separators. Every place does this slightly differently. For a file directly under a drive root, the copy's hidden partial file and the case-only rename target can come out with a doubled backslash after the drive. Path handling should be consistent everywhere: parents, names, joins and drive roots should behave the same in file actions, node lookup, engine configuration and databank writing. Error messages should still name paths the way users wrote them.

Right now the file actions keep a location's Windows form as a plain string. A local helper, directoryOf, finds the last backslash. If that backslash sits at index 2 or earlier, it returns the first three characters, which is the drive root such as "C:\". Otherwise it cuts the string at the slash. hiddenSibling and the case-only branch of rename then append a backslash and a name to that result. For a file in a subdirectory this works. For a file directly on the drive, directoryOf already returns "C:\", so appending "\." or "\" doubles the separator and gives names like "C:\\.x.mox-part". The location struct also carries NodePath values for the requested and on-disk paths, while windowsPath is a separate string, so the two forms are kept in step by convention only.

The root cause is that every module parses paths on its own. NodeMap's withComponents trims a trailing backslash and then re-adds one when the result is a bare drive. EngineConfig's parentOf returns "C:" for "C:\in" and relies on the caller's "\rejected". The databank's splitPath also cuts on the colon. Each has its own idea of what a drive root looks like, and the bug above falls out of two of them meeting.

I could patch directoryOf so that it never yields a trailing slash, but that would add a fifth variant of the same logic. Instead I want a single Windows path type that owns parent, file name, join and root handling, and I want NodeLocation to hold requested, path and windowsPath in that type. hiddenSibling then becomes "the parent, joined with a dot-name". The rename target becomes "the parent of the target, joined with the requested file name". The target check asks the path whether it is a root instead of calling isDriveTop. realHostPath stays a string because it is a host path, compared only for equality. The platform file services still take strings, so each call site passes .text(). That is noisy, but it keeps this step from reaching into the platform interface.

describe needs care. Users see location.path in error and comparison messages. Before, that came from NodePath::text(). Now the path is a Windows path, and its text() may not render the way the node form did. So I route it through nodePathText, which I need to check keeps the message wording unchanged, for example "X on NODE", "the file … does not exist" and "… is a directory, not a file name".

The same type has to reach the other modules. NodeMap's locate takes and returns it, windowsRootOf returns a drive root built directly rather than "C:\" glued by hand, and withComponents reduces to repeated joins. EngineConfig's rejected directory, log and lock paths become the input directory's parent joined with a name. For the root-level input case, the comment should now say the drive's root rather than "C:". SiblingFile in the databank derives its dot-file from parent and file name. The nodes-directory listing keeps the configured text byte for byte and only joins onto it. Callers of rejectedDirectory and locate probably need small adjustments that I still have to look through.

Tests should cover copying into and renaming within a drive's root directory. The partial file name must have exactly one separator after the drive, and a case-only rename must land at the single-separator path. Copies and renames in nested directories should behave exactly as before. A target that is the drive root itself must still be refused as a directory. Messages should read identically. The engine config paths should be checked for input directories both at the root and nested. Finally, the databank sibling file name should be checked for databanks in a subdirectory and at a drive root.